The busy cursor never appears while the GUI thread is actually busy. The monitor notices long-running work from its own thread, but the cursor change waits for the event loop, so it runs only after the work has finished. By then it is useless, or it flashes on briefly after the app is responsive again. Users should see the wait cursor over the application's windows during the stall itself. On setups where that is not possible, the current behaviour should stay, minus the stale flash.

At present `displayWaitCursor` records `_waitCursorIsOn` and posts `applyCursor` to the GUI thread with a queued `invokeMethod`. The monitor thread decides to turn the cursor on exactly when the GUI thread has stopped handling events. So the queued call sits unprocessed until the long operation returns. When it finally runs, `applyCursor` reads `_waitCursorIsOn`, which may still be true, and shows a cursor for work that has already ended.

The core fix is to change the cursor without going through the GUI thread. In `startWaitMonitor` I open a display connection of our own, once, through the small X11 wait-cursor helper. `displayWaitCursor` then shows or hides the cursor on a list of windows directly from the monitor thread, and it keeps `_cursorShown` in step. The monitor thread must not walk the widget tree, so the window list is collected in `clearWaitCursor`, and only when that runs on the GUI thread. That is a moment when the GUI thread is free and about to start work. I gather the list before taking `_waitMonitorLock` so the lock is not held during the query, then store it under the lock. Calls from other threads leave the previous list alone. If the connection cannot be opened, probably on non-X11 platforms, `_display` stays empty and the queued path remains. In that path `applyCursor` should also require `!_waitMonitorSuspended`, so a request that arrives after the work is over shows nothing.

In the destructor the display must be released after `stopWaitMonitor` joins the thread, because the thread may still be calling into it. The existing restore of `_cursorShown` on the GUI thread stays as it is. Tests with a fake `TickSource` should check two things. First, the fallback path shows no cursor when the monitor is suspended before the queued call runs. Second, the cursor comes back when the work ends.